When several channels are aligned on one time axis, a channel shows NoValue both where it truly has no reading and where it simply has no row at a time point that belongs to another channel's device. The two cannot be told apart. Charts then either join across real gaps or break lines at other channels' time points. Callers need to know which time points are a channel's own.

alignSeries merges the time points of the selected channels' devices into one ascending axis. Each channel's value at a time point is that of the last row of its device with that time. A missing row and a NULL both come out as NoValue, so the difference is lost. Drawing code that wants to break a line only at real NULLs, and bridge over time points that belong to other devices, has nothing to go on. I add a per-channel ChannelPoints entry to AlignedSeries that records the time points where the channel's device has a row. With one channel, or when the devices share all their times, every point is the channel's own. To avoid a full index in that common case, a flag `all` with an empty index covers it.

Otherwise the index holds ascending qint32 positions. A test should check three things. With two devices whose times interleave, each channel's index holds exactly its own device's times. A NULL at one of those times still shows up in the index. A single channel, including one with repeated times, gets `all` set. The viewer code that works out line breaks probably still needs a look so that it reads these points.